Secure delete without a secure-erase engine behaves badly. When plain files are chosen, the person is never told the function is disabled, and the run carries on, asking the service to wipe every further path. When a folder is chosen, the notice appears, but the run still goes on. In the closing error message, paths the person deliberately cancelled are counted as failures. Wanted: with no engine, say "function disabled" once and stop, whether files or folders were chosen. Also report cancelled files apart from failed ones, and name the first cancelled file.

In RunPath, the wipe branch has two cases. For a folder, it calls WipeFolder and then shows STR_FUNCTION_DISABLED if lastCode_ is 1. For a single file, it only calls WipeFile, and that case has no such check at all. In neither case does RunPath return false, so Run keeps looping over the remaining paths. Each of them costs another round trip to a service that has no engine. A person who picks plain files never learns why nothing happened, apart from the generic failure text.

The cause is that the engine check sits inside the folder case and only shows a box. It belongs after both cases, because code 1 from the service means the same thing either way. I'll name that value NO_WIPE_ENGINE rather than leave a bare 1. The check will require lastStatus_ to be 0 and lastCode_ to be that value, so only a failed wipe reporting that code counts. When it matches, RunPath shows the box and returns false, exactly as a refused preview already does. I prefer this to letting Run inspect the code afterwards. RunPath already owns the "stop here" decision, and Run's loop already ends when it gets false.

Stopping early leaves the later results at their default, which FinalMessage would read as something other than what happened. Run's loop comment already says those paths are "not reached", and they were given up for the same reason as the path that stopped the run. So I'll copy the stopping path's kind onto every path after it. After a wipe without an engine, the rest count as failed too. After a refused preview, the rest count as cancelled. The test with two plain files should then see one WipeFile call, the disabled notice, and a failure text saying 2 of 2 failed, naming the first file.

FinalMessage has a separate flaw. It computes "File non riusciti" as the number of results minus those done, so paths the person cancelled are counted as failures. I'll count the CANCELLED results with std::count_if and subtract them from that figure. When any exist, I'll add a "File annullati: n su m" line, followed by the first cancelled file's name, found with firstOf(PathResult::CANCELLED). The label reads "File annullato" when only one was cancelled and "Primo file annullato" otherwise. The case where every path was cancelled already returns STR_CANCELED earlier, so this text only appears alongside a real failure. The test row with one tampered file, one kept back by the person and one sound file should report 1 failed of 3, then 1 cancelled of 3, naming b.txt.p7m.

While in FinalMessage, I'll move the "Operazione %1 fallita!" format into a small const member, FailureText, so the description-and-code wording lives in one place. The "Errore %1; errore non definito" path stays as it is.

For the tests, the folder-only engine test widens to cover plain files, so the chosen paths become a per-row list. For all three rows it should pin down:
- exactly two service calls, the wipe and then the failure's description;
- the prompt sequence of confirmation, STR_FUNCTION_DISABLED, then the failure text, with both counts equal to the number of chosen paths.

I still need to check that WipeFolder's own engine probe, CanWipe, leaves lastStatus_ and lastCode_ in the state the new check expects for a tree with no files.